Window keys are plain letter shortcuts, like O for Send, that fire from any control and are not typed into an edit. They stop working when the keyboard is switched to a non-Latin layout such as Russian. Pressing the O key then produces "щ", and the event filter that claims window keys does not recognise it. The edit types the letter and the action never runs.

A letter shortcut should count by its physical key, as it does by key code on Windows, whatever letter the layout makes of it. A letter that no action takes must still be typed normally.

The filter's eventFilter watches ShortcutOverride events on widgets. It builds a combination from the modifiers, with the keypad modifier masked out, plus ke->key(). It then asks TActionList::IsWindowKey whether an enabled action of that window has exactly that key. If one does, it ignores the event and returns true so that Qt's shortcut machinery handles it instead of the focused edit. In a Russian layout ke->key() is the Cyrillic key value, so the exact match against Qt::Key_O fails. The edit keeps the key and types it.

I won't try to map Cyrillic letters back to Latin ones myself. That depends on the layout and the platform. Qt's shortcut matching already knows the Latin letter of a key where the platform reports it. So I also refuse the override when all of these hold: the event's text is a single non-ASCII letter (unicode at or above 0x80), no Control, Alt or Meta modifier is held, and the window has at least one enabled action with a plain unmodified single-key A–Z shortcut. Qt then decides. If some action matches, it fires. If none does, the key reaches the control as usual. I add a static TActionList::HasLetterKey beside IsWindowKey, declare it in the header, and extend the header comment.

While editing, I write the modifier expression with toInt(), which suits current Qt's QFlags. A test should send a Cyrillic key (0x0429, text "щ") to the edit when no action claims it. It must check that no send happens and that the edit text becomes "Oщ". The later disabled-action check then expects "Oщo". On the test platform Qt probably knows no Latin letter for that key, so the test pins the fall-through path rather than the firing one.